The console tests script file dialogs and read back what was asked through process-wide static state. Answers queued for one test and requests left undrained carry over into the next, so some fixtures have to empty the queue in TearDown. The language table likewise keeps the chosen file, path and note in file-level globals. Tests should instead script dialogs and language through the same services object each fixture already owns, so every test starts clean without remembering to drain anything. The main window should be built from those services too.

Today a test scripts a save or open dialog by calling FileDialog::setNextAnswers with a list of paths. It checks what was asked, such as the starting folder, by calling FileDialog::takeRequests, which returns a list of FileDialog::Request. Both are statics, so the queue outlives the fixture. FrmManinfoTest calls FileDialog::takeRequests in TearDown for that reason. The screen and seat-editor tests drain it by hand after clicking, and an export test drains it before starting so earlier clicks do not count. LanguageTable stores g_file, g_path and g_note in an anonymous namespace, so a language picked in one test is still in force in the next unless something resets it.

The cause is that these pieces of console state have no owner. Each test has to know about leftovers and clean them up. If one forgets, or an assertion returns early before the drain, the next test gets a stale answer or an extra request and fails somewhere unrelated. I want this state to live in the services object the fixture already holds. Its lifetime then bounds it: a new test gets empty queues and no language choice. Tests reach it through services.answerFiles and services.takeFileRequests, and the recorded entries become a plain FileRequest that keeps the dir field the assertions use.

Clearing the statics in ConsoleTest::TearDown would be the smaller fix, but I am not taking it. The globals would stay hidden, the code under test would still reach past whatever it was given, and a missed reset would still leak. For the language table I keep its static interface and have it read and write a LanguageChoice held by Services::current(). Callers across the program do not change, and the data still moves into the per-test object. I still need to check what Services::current() does when nothing has installed one, for example in code that runs before the console sets up its services.

The edge cases come from how the dialogs are scripted now. An empty QString in the answer list stands for a cancelled dialog. The "No to replace" test relies on it after the second dialog opens in the last used folder. Order matters too: two queued answers serve two successive dialogs, and the recorded requests keep their order so asked[1] is the second one. On the language side, setFile must reset path and note along with the file, as it does now. The fallback in use() still sets the file to code "1" with the built-in English path, and sets a note naming the missing table.

Other code follows from this. The FileDialog.h includes come out of the test files. The TearDown drain in FrmManinfoTest goes away. FrmMain is built from the services instead of the clock alone, which means the fixtures probably expose one services object carrying the clock, file answers and language together. Whatever production code opens file dialogs has to go through the services rather than the static helper, and I need to check each caller.

The existing tests mostly pin this down as they are: expected exports land at the answered paths, the first request starts in Documents, and the second starts in the folder last used. I would add a check that a fresh fixture has no pending answers or requests, even after a previous test left some behind. I would also add one that a language chosen in one test does not show up as LanguageTable::file() or note() in the next.